The catalogue and its callers call each instrument entry a "spec" (`spec(id)`, `specs()`). Yet the catalogue builds each entry as a concrete front-month contract, with a full name such as `F.US.` plus the symbol and month code, and a last trading day. The mismatch makes market, replay and test code read as if it handled abstract specifications rather than tradable contracts. The catalogue's per-instrument lookup and its listing should be called `contract(id)` and `contracts()`, and the code that uses them should speak of contracts too. Behaviour, seeds and generated events must stay exactly as they are.

In `Market::Impl`, the constructor walks `catalogue.specs()` to build one `RandomWalk` record per instrument. It seeds each walk with `stream_seed(seed, spec.symbol)` and sets yesterday's price from `spec.initial_price`. `synthesis()` looks up `catalogue.spec(id)` to fill `SynthesisParams` with the anchor, volatility and a seed derived from the symbol plus "/bars/" and the period. `Market::replay` passes `catalogue.spec(id)` to `replay_steps`. Nothing here is wrong in behaviour. The problem is vocabulary: `Catalogue::standard` resolves a `front_contract` for every entry and records its last day, so each entry is a contract, and the lookup names hide that.

I am renaming the catalogue accessors and the local variables and parameters that hold an `InstrumentSpec`, and leaving the type itself alone. Renaming `InstrumentSpec` would touch far more code for little gain; the struct still describes the instrument's terms. The `specs_` member of `Catalogue` can probably keep its name for now, since it is private. The constructor parameter is renamed only for readability. In `replay_steps` and its `on_grid` helper, the parameter becomes `contract`, and the header declaration is updated to match. I also need to check any other callers of the old accessors across the project and update them. Whether to keep the old names as aliases still needs a look. I lean towards replacing them outright so there is one vocabulary.

Every seed string is still built from `symbol` exactly as before, and no arithmetic changes, so event streams must be bit-identical. The existing tests cover this once they use `contract()`: same-seed reproducibility, independence of a single-instrument catalogue, opening prices equal to `initial_price`, spread bounds, and realised volatility within 0.7 to 1.4 of `annual_volatility`. Passing unchanged is the point. No new test is needed beyond switching the calls.